Reading a profile through a host path does more work than it needs to. Every open copies the path so that a later failure can name it, even when the caller's own string already outlives the read. I want host-path reads to stop paying for that copy. In exchange, two things must hold and be pinned by tests. Any failure (the open, the status query, or the read of the bytes) must report the exact path the caller gave, never one left over from an earlier read. Listing a section's keys must return every key in file order, whatever the section's size.

Right now OpenFollowingLinks calls NoteHostFile on every open, before openat2 or the open fallback runs. That copies the path into the thread's note, and the copy is paid on every profile read. The copy is only needed where the spelling can change under us. OpenMatchingCase rewrites hostPath in place while matching case, so it should note the path itself, once before the first attempt and again before it reopens the matched spelling. DosOpenHostRead uses the caller's path exactly as given, so it can note that path in place through NoteHostFileInPlace. The price is a contract in dos.h: the string has to stay unchanged until the thread's next operation begins, at DosClearHostError.

Noting by pointer carries an obvious risk. If some step fails and the note is stale, the error would name whatever an earlier read left behind. So the host-profile test reads a missing q.ini first and asserts that it reports Missing::kFile. Then it makes one step fail at a time. Refusing both open and openat2 should give permission_denied. An fstat that sets EOVERFLOW should give value_too_large, and a failing read should give io_error. In every case the ProfileError must carry that reason and a hostPath equal to the path passed to Profile. After the overrides go out of scope, an ordinary read must return "v" again, which shows no failure state leaks into the next operation.

While I am in this code I also want the held image block aligned to a cache line and the key comparison to test raw bytes before folding. Neither changes behaviour, but the key listing sits next to them. Keys probably gathers a batch of names before building its list, so the risky counts are those around that batch size. The test runs 0, 1, 15, 16, 17 and 40 keys, with comment lines between them and a following section T that must not leak in. It expects exactly Key0 through KeyN-1 in order.

I considered keeping the copying NoteHostFile everywhere and only skipping it when the path matches the last note. That still needs a comparison, and it leaves the ownership unclear, so I prefer the explicit in-place contract.